When a file that is neither a panel (.xml) nor a project (.qlmp) is given on the command line, a run without a window says it cannot be opened, but a run with a window does not say so clearly. The window run should show the same words, both to the user and on the console, so nobody is left wondering why nothing opened.

Today openFileArgument handles .xml and loads .qlmp files. For any other file it returns false and says nothing. The "Not a panel (.xml) or project (.qlmp) file" report only happens later, in runNonInteractiveExits, when the file did not open and does not end in either extension. So the wording is tied to the exit path of a run without a window. A run with a window probably never reaches that report, and the user gets no word about the refused file. I want the report to come from openFileArgument itself, for any non-empty file of another kind. Then both kinds of run give the same message. runNonInteractiveExits then only has to call exitNonInteractive(1) when the file did not open, and the message is not given twice.

reportCannotOpenFile puts the message in the box. It may or may not reach the console, depending on whether ErrorReporter reports to the console. When it does not, I write a red "Cannot open file" line through logMessage myself, with the absolute path HTML-escaped. That way the console gets the reason exactly once. An empty file name stays silent. The test should use a window run with files like demo_old.h and demo.svd, and check two things: the box text "Cannot open file <path>:\nNot a panel…", and exactly one console line with the reason.